The test source is formatted unevenly. Some initializer rows pack several entries onto one long line, and other files mix indent widths, access-specifier placement and one-line case bodies. The code should follow one consistent format so that reading and reviewing diffs stays easy.

In the ScriptCallsNumberTheNamesInCallingOrder test, the `asks` table crams the first five entries onto two long lines, while the last entry, "y e", sits on its own. The same kind of drift shows up elsewhere. Some files use four-space indentation, switch cases put the return on the label line, `public:` is indented, a DISPPARAMS initializer runs past the column limit, and an if/else carries its bodies inline. This is purely a layout problem. No behaviour is wrong.

I plan to put each `asks` entry on its own line, matching "y e". Every name, pointer, wide string, DISPID and value stays exactly as it is, and so does the entry order, which matters because the test checks calling order. The other files get the same mechanical reformatting: two-space indentation, case bodies on their own lines, split long lines. None of this changes semantics, so no new test is needed. Passing the existing tests unchanged is the check.